The time-lapse tool is gaining a brightness cut that drops dark frames. To apply it, every image's brightness has to be measured. Decoding each camera JPEG at full size only to take that one number makes the cut costly on large archives. JPEG brightness should be measured far more cheaply and still agree with the mean luma of the full RGB decode to within rounding. Other formats should still be measured correctly. A missing file should fail the same way loading does.

Today the loader's only way to pixels is load_rgb_image. It returns RGB pixels, and for JPEGs it can already decode at a reduced scale. A brightness cut built on it alone would decode each JPEG fully to RGB and then average. The header is gaining mean_luma, the BT.601 mean of an RGB image, and quick_mean_luma, which decodes a JPEG at 1/8 scale in greyscale. In a JPEG the luma is the Y channel itself, and a 1/8 decode keeps roughly the DC coefficients, so the mean should survive within rounding. For PNGs and CMYK JPEGs, quick_mean_luma returns nothing and the caller falls back to mean_luma on decoded pixels. I prefer this to reusing load_rgb_image with a small target size. That path still produces RGB and filters it, so it is work the cut never needs.

The test has to pin down agreement with the reference, mean_luma(load_rgb_image(file)), within 0.6. It should cover a photo-like image, a two-colour image of odd size 101x75 where the 1/8 blocks don't divide evenly, dark noise near the low end, and a greyscale JPEG that has no chroma at all.

mean_luma also needs a check against hand-computed weights: 0.299 R + 0.587 G + 0.114 B over the 40 and 61 columns of the split image. A PNG must return nullopt, and a missing JPEG must throw runtime_error like the loader. The prefetcher and CLI tests exercise the cut elsewhere. The prefetcher test probably relies on the PNG fallback for its dark PNG.